Energy bars over distant units are drawn wider than they should be. The bar's on-screen width is held at a minimum fraction of the screen, so units far from the camera get oversized bars that no longer match their apparent size and crowd the view. Far units' bars should keep shrinking with distance like the units do. The upper cap should stay, so that bars of units close to the camera still do not merge into one band.

In rts_indicator_c::render, each unit's bar size starts as k * config_.scale, where k is zoom * radius / p.z. When bar_width_per_size() returns a positive value and size is positive, size * per_size is clamped between kBarNarrowestFraction (0.02) and kBarWidestFraction (0.12) and then divided by per_size again. The lower end is the cause: a small, far-away unit cannot get a bar narrower than 0.02 of the screen width, so its bar is out of proportion to the unit. The lift uses the unprojected k * config_.place, so the lower clamp never affected placement, only width.

I plan to keep the upper bound and drop the lower one. When per_size is positive and size * per_size is above kBarWidestFraction, I set size to kBarWidestFraction / per_size. Otherwise size stays as computed. This also takes away the size > 0 guard. A zero or negative size can never exceed the cap, so it passes through unchanged, the same as before when the guard skipped it. kBarNarrowestFraction is then unused, so I delete it and trim the comments that mention a narrowest limit or "screen limits". I also reword the bar_width_per_size comment so it describes the fallback plainly: with no bounds, the model counts as 2 units wide.

A test should check three things. First, a far unit whose natural width is below 0.02 of the screen keeps that smaller width. Second, a near unit is still capped at 0.12. Third, when per_size is not positive, size is left unscaled. Lift behaviour should not change at all.